Tweens and group helpers need to read and write an object's properties by name, for example "alpha", "x" or "visible". Game objects and sprites can't do that today. Writes must go through the normal setters so clamping and side effects still apply. An unknown name should raise an error.

Right now GxObject derives only from GxBasic, so nothing can look up a property by its name. A tween that wants to animate "x" or "alpha" has no generic way to reach the field. Writing the member directly would be wrong anyway: it would skip set_alpha's clamping and set_color's isColored update.

My plan is to mix in the GxFields interface from gx/util/GxFields.h. Each class exposes a static GxPropertyTable and overrides fieldTable() to return it. Sprite's table chains to GxObject::staticTable(), so inherited names like "x" and "visible" still resolve on a sprite. Plain fields with no setter can be registered with member(). Read-only values such as "frames" get a getter and a null setter.

A test should check several things:
- setField("alpha", 2.0) clamps the value to 1.
- color sets isColored.
- visible is routed through set_visible.
- getField returns "y" and "frameWidth".
- An unknown name throws "Invalid field:nope".
- A bare GxObject accepts "angle".